Every place that reads a flow line's or a block's size from the template store decodes the one-byte "last index, 255 means empty" encoding by hand. The copies can drift, and a missed NO_ENTRIES check reads 256 entries. Callers should get plain counts from one place.

In ComposeNewsSeeded I compute the flow line's element count by comparing FlowLastElement against NO_ENTRIES and adding one. For each block I skip it when BlockLastSentence is NO_ENTRIES, and otherwise pass the raw last index to SelectIndex. The undefined-block report, the fuzz store check and the test helpers each repeat the same decoding. I want the loader to own it, through FlowLineLength and BlockSentenceCount returning 0 to 100, with NO_ENTRIES private to the loader. I prefer this to keeping NO_ENTRIES public and trusting every caller to check it, because a forgotten check is exactly the bug I want to stop.

Here I take the sentence count and skip the block when it is 0. Otherwise SelectIndex gets count minus one cast to uint8_t, which is the same value it receives now, so the random draws should stay the same for a given seed. The test helpers, the fuzz checks and the report all switch to the accessors. Tests should pin the counts: 0 for a flow line of only an end mark and for an empty block 0, and 100 for full lines and blocks.